The declaration of CreateWindowEx in this header is wrapped at a narrower width than the project's formatter now produces. Its continuation lines fall at different points than the formatter would put them. It should be rewrapped to the current formatting so the header matches the rest of the code and later formatting runs don't produce noise diffs.

The CreateWindowEx prototype is broken so that style starts the second line and menuOrId sits on the third. That layout fits a shorter column limit. With the wider limit now applied elsewhere, style fits on the first line. The call sites, CreateGLWindow, SetWindowPos and the tests are being reflowed the same way, and access specifiers get the new two-space indent. So this header needs the same treatment, or it will be the one file the formatter keeps flagging.

The change is whitespace only. The parameter order, types and names stay exactly as they are, and so does the comment above about WM_CREATE returning -1 and WM_SIZE. Keeping it to a pure rewrap is what keeps the ABI and all callers unaffected. I would rather let the formatter decide the breaks than hand-tune them. Nothing behavioral needs a test; it's enough that the build compiles and the existing tests still pass.